Editing a cell with a very long text in place is too slow today. The delegate's in-place editor accepts texts of any length, but a name or value of millions of characters makes the editor crawl both when it opens and while typing. Long texts should open and type quickly, like short ones. The edit should still look and behave like the view's normal editor: it opens with the whole text selected, it spans to the view's right edge, and it keeps to one line.

Right now createEditor always takes the default editor from QStyledItemDelegate. It calls allowAnyLength so a name longer than 32,767 characters is not cut short, and it attaches FirstLineGuard so only the first line of pasted text arrives. That is correct for long texts but slow on huge ones. Since a LongLineEdit already handles this, I switch to it when the cell's EditRole text reaches LongLineEdit::minimumLength. I keep the default editor below that threshold, so short cells don't change. I set the frame from SH_ItemView_DrawDelegateFrame, the same way the stock editor does it.

Swapping the widget means losing two things the view does only for a real QLineEdit. First, the view selects the whole text on open. I do that in setEditorData, but only while the editor is not visible yet, so a later data refresh during editing doesn't wipe the user's selection. Second, the stock editor grows with its text toward the right edge. A long text would reach that edge at once, so in updateEditorGeometry I widen the LongLineEdit to the parent's width minus its x. I use qMax so it never shrinks. The header comment needs to describe this behaviour.

Tests can no longer look for a QLineEdit, so the random-user steps should find the visible direct child of the viewport and work through the text property and the selectAll slot. A test should check that the editor type matches the length threshold. It should also check that typing at the end of a long text commits correctly, and that pasting a long multi-line text into a short field keeps only the first line.